Opening a log with one very long line while a search is active can freeze the window for seconds. The whole line is searched and styled in one go, even though only a small part is on screen. Plain text search has no time limit, so the highlight allowance never stops it, and a short query that matches everywhere turns into a huge number of matches. Long lines should get their highlights only for the parts actually drawn. Those highlights must be exactly the ones a full-line search would give. When no time is left, nothing should be searched at all.

Today, when text is styled on demand, StyledText::line renders the kept line through its renderer with the highlight deadline. It drops highlighting only for lines listed in m_unverified. LineLayoutCache::line turns the remaining highlight allowance into a QDeadlineTimer and asks for the whole line through m_text.line. It adds the elapsed time to m_highlightNanoseconds and builds a StyledLineLayout from the result. Two problems follow. First, the deadline only limits expression searches: as the comment I'm adding says, the plain text search has no deadline of its own. An expired allowance therefore still searches plain text. Second, a line far longer than StyledLineLayout::pieceLength is searched end to end, even though the layout already splits it into pieces and only a few are drawn. A query like "(" against a line made of "a(" repeated produces a match every two characters, which is where the seconds go.

The first fix is cheap. StyledText::line should check highlightDeadline.hasExpired() before searching m_unverified and render with Highlighting::none. An expired deadline then means no search of either kind, and a screen reader or a copy of the line still gets its text and base layers right away.

For the second, I need StyledText to offer two more things. One is the line without search highlights, which gives the text and the other layers. The other is the highlights that line() would hold over a range [from, to) of the rendered text, found before a deadline. The range function returns nothing for a line styled beforehand, since m_styled already carries its layers, or for an unverified line. The cache can then build a long line's layout from the bare line and hand the layout a callback. That callback fetches a piece's highlights when the piece is drawn, under the same allowance. Pulling the allowance bookkeeping into a small helper lets both paths share it. I considered the simpler route of rendering each piece as its own short line. I rejected it because it would lose matches that cross a piece edge and break lookbehinds that look before the piece. It also makes cutting in the middle of case-folded or accented text risky. The renderer needs a range-aware search, highlightsIn, and I still need to check how it handles those cases.

The contract the cache relies on is strict. For any range, the result must be exactly the runs of the whole-line rendering that overlap it, meaning run.start < to and run.start + run.length > from, in the same order. That only makes sense if whole-line rendering puts the bare runs first and appends the highlights after them. The test should assert that prefix equality explicitly rather than assume it.

The edge cases to cover are overlapping plain matches ("a(a" in "a(a(a(..."), accents in any case ("É(" against "é(" and "É("), and İ, whose case mapping is awkward. For expressions I want single letters among Cyrillic and emoji with modifiers, overlapping patterns like "a.a", \w+ words that straddle any cut, and a lookbehind "(?<=ab)c" whose context sits before the range. Each body repeats to at least 20,000 characters. I also require more than 100 highlights, so that an empty result can never pass the test by accident.

The test then walks starting points every 997 characters with sizes 1, 5 and 4096, clamped to the line length. At each one it compares the ranged answer against the filtered whole-line runs, using a deadline that never expires. A second test uses a short line with a plain query and with an expression. It pins that an expired QDeadlineTimer gives exactly the bare runs, and that an unlimited deadline gives strictly more.